When a module is renamed, the generated class redirects only cover classes declared with an export macro after UCLASS. A minimalapi game mode or any class without a macro gets no redirect. A module that has only structs or enums gets nothing at all. Existing assets and config then lose their references. Every reflected type of the renamed module should stay findable under its old script path.

Right now appendUClassRedirects emits a pair only for a class that carries an export macro after a UCLASS line. classRedirectsOf also skips a header unless the scan kept its bytes and they contain "UCLASS". So a class like ASampleGameModeBase under UCLASS(minimalapi) is missed. The existing test row "exported function is no class" even expects an empty result for an unexported AInternal. I'm changing the rule so that any class declared right after a UCLASS macro in code counts, with or without a macro. I also want one ActiveGameNameRedirects for the module's package whenever any header declares a reflected type, so that structs and enums are covered too. I add that package redirect rather than per-type struct or enum redirects, because it covers every reflected type of the module with one entry.

The header scan must ignore comments. It must handle specifiers that span lines, and a "class AFake" that appears inside a string.

The tests pin down several cases:
- the unexported class now yields "Internal"
- minimalapi yields "SampleGameModeBase"
- specifiers spanning lines yield "Real", not "Fake"
- a UCLASS that is commented out gives nothing
- USTRUCT and UENUM alone give no class pair.

The renameModuleFolder tests should also check that redirects already present in another form are not written again.